The test helper that finds a sprite frame's most common opaque colour lives only in this test file. Other picture tests need the same measurement and would end up duplicating it. It should be shared so that every test counts colours the same way.

Right now MainColour(sprite, frame) in this test file loads the frame's art with gameart::SpriteArt from gameart::DataFile(). It counts every fully opaque pixel (alpha byte 0xFF) in a std::map, then returns the colour with the highest count, or 0 when there is none. Ties go to the smallest colour value, because the map iterates in key order and only a strictly larger count replaces the best. Other tests that check what the OpenGL device draws probably want this same placeholder-fill colour.

I'll move the counting into the gameart header as an inline MainColour that takes the data bytes, a sprite and a frame. That header then needs <map>. The local function stays as a one-line wrapper that passes gameart::DataFile(), so its callers here don't change. The body moves over unchanged, which keeps the tie-break and the zero result when nothing is opaque. That lets the existing tests here confirm that nothing moved.